Fractions in running lesson text are spaced by the main window's current font, and pictures can leave any font on the window, so the same fraction advances a different distance from page to page. A fraction on a box's first line also has the top of its numerator cut off. Lesson text should lay out the same way every time.

Today `Writer` holds a `ui::Canvas& window` and `render` hands `window_.font()` to `text::draw`. That font is whatever was last set on the window: the harness sets Arial Narrow 14, the test rig sets something else, and pictures probably change it too. I could keep the reference and reset the window's font before each draw, but that is fragile. Lessons are written in one known font, so I will use a fixed `main_font` of Arial 14 on `Writer`. That removes the window from the constructor, the member list, the test `Rig` and the harness's `main`, and the stray `window.set_font` calls go with it.

For the clipped numerator: after `canvas.clear()` the pen is probably at the top. The layouter draws the numerator `fraction_rise` above the line (the old literal was 3), so on the first line it lands above the box. Setting the pen's y to `fraction_rise` after clearing moves the first line down. The layouter only treats the box as fresh while y is at most 6 and x at most 0, so the rise has to stay within that. Otherwise the first line would start with an extra line break.

Tests should check that "5/12" ends at the new x, that a fraction keeps a gap before the next word, and that only the newest line is blue.